`torva check` and the run can disagree about one and the same input. A value the run refuses may come out of the check as only a warning, or as no problem at all, and the check's wording can differ from the message the run stops with. Users rely on the check to tell them beforehand whether a job will run. So the check should refuse exactly what the run refuses. Its first problem should carry the run's own message, word for word, and it should still list every other problem, not just the first.

At present the check and the run are held to the same standard only by hand. One existing check test even says that values outside their range, such as LOAD_TYPE 2 or a soil point above the one before it, are warned about but still analysed. The run refuses them. Nothing ties the two verdicts together, so each new refusal in the run can drift away from the check unnoticed.

The bad-input catalogue already describes each refused case as edits to names.dat, job.in and job.cpt, and it runs them through ITORVA. I want a second parameterised suite over the same catalogue. For each case it writes the edited files, calls torva::check_input on job.in and job.cpt, then runs ITORVA(2) with stdout redirected and stderr captured. It should assert that check.ok matches result == 0. When the run fails, stderr must contain "torva: " plus the check's first problem message and a newline. Reusing the catalogue is better than writing separate check tests, because every future catalogue entry then tests agreement for free.

There are edge cases to handle. The check does not read names.dat, so a case that edits it is skipped. A result that is not a finite number is found only by computing, and the check cannot foresee it. When stderr contains "is not a finite number", the case is skipped rather than counted as a disagreement. The first-problem rule leans on the run stopping at its first refusal, so the check's problems must come out in the order the run meets them.

Other parts have to change as well. The range cases in the check become problems, not warnings, and that test is renamed. A test is added that lists several refusals together (NUNIT, CLOSED_END, TENSION_FACTOR, CPT_QC(1)) to pin down that all are listed, in order. This file also needs the torva/analysis.h include.